When a push, pull or fetch is slow, the Branches screen gives no way to stop it. The three remote buttons stay clickable while an operation is running. The status line only says that something is running and does not show how far it has got. Closing the window mid-operation can cut libgit2 off and leave lock files behind.

A running remote operation should be stoppable by a visible Cancel button and by Escape. While it runs, the status line should show its progress. Closing the app should give the operation a short chance to stop cleanly. None of this should leave partial data or locks in the repository.

Today paint_branches draws Push, Pull and Fetch right to left. Each button always registers a BranchTarget of kind Remote and reacts to hover, whatever state pending_remote is in. While a remote operation is still outstanding (pending_remote set and not yet received), nothing stops the user from starting another. The toolbar also has no control for stopping the one that is running. This screen has to expose the running state and offer the stop itself.

In this file I compute running from pending_remote and received(), the same test the status line and key handling use. While it is true, the three buttons paint disabled, ignore hover and add no targets. Leaving out the targets, rather than filtering clicks in press_branches, keeps the target list honest, and a test can check that list directly. The running check also needs a repo_path; when both hold, I lay out a Cancel button in the next slot to the left, using the same sizing rule as the others. Its label comes from the catalog via tk::I18n::lookup(k_remote_cancel), so I need the catalog and i18n headers. I paint it with tone 2 to set it apart and record its rect in a new FrameGeometry field, cancel_remote_rect. That field is reset to empty every frame, so a stale rect cannot catch clicks after the operation ends. press_branches checks it after the branch button and calls cancel_remote().

Other pieces go with this. The status line should show the channel's latest progress when there is some. Escape should cancel unless it is leaving a focused input or closing an open narrow flap. GitClientApp should stop the operation and wait on CloseEvent and in its destructor, with k_close_wait at 5000 ms. The test server needs a repos() path so a deliberately slow remote can be served.

The test runs a fetch against a trickling server. After one render it asserts that there are no Remote targets and that cancel_remote_rect has area. It also checks that the status shows a "Receiving objects" percentage and that an idle second paints few frames. Escape must end the operation well inside the timeout, with "Fetch cancelled" as the status. The remote ref must not appear, and no .lock or temporary pack files should remain.